The program's description says nothing about the encoding of its Japanese prompts. Those prompts are Shift-JIS, written for a Japanese Windows console, so on a UTF-8 terminal they appear garbled with no explanation. The description should name the encoding each build uses and tell users how to read or avoid the garbled text.

Today `DESCRIPTION` ends by saying the answers come from standard input. It never mentions that the Japanese prompts are Shift-JIS (code page 932), so a UTF-8 terminal user sees noise and has no clue why. Re-encoding the prompts at run time would be a bigger change. A build-time choice already fits, so I only need the text to describe whichever build is running. I split the last string literal with a preprocessor branch. When `QUORVANE_CONSOLE_UTF8` is defined, it says the prompts are UTF-8. Otherwise it names Shift-JIS and suggests `iconv -f CP932 -t UTF-8` for a saved transcript, or rebuilding with `-DQUORVANE_CONSOLE_ENCODING=UTF-8`.

The statement's closing semicolon has to move into both branches, and the explanatory comment must sit between the literals, not inside them. The text names one option, `QUORVANE_CONSOLE_ENCODING`, but the code tests a different macro, `QUORVANE_CONSOLE_UTF8`. I still need to check that the build system really turns the first into the second. A test should build both ways and check that the description names the matching encoding.